Language is passed around as a bare int, with magic numbers for string table items and a check that the int is in range. This makes it easy to pass a wrong value. Language, and text items, should be strongly typed throughout the code, including the places file name lookup.

Today PlacesFileName takes an int, checks it with IsLanguage from the string table header, and indexes a three-entry array of data file names with that int directly. The same pattern appears across the reporting code: any int can reach these functions, and callers rely on the numbers 0, 1 and 2 meaning German, English and French. With a dedicated Language enum in its own header, I switch the parameter type. The known-language check becomes IsKnownLanguage, and the array index becomes LanguageIndex(language), so the enum-to-position mapping lives in one place. Casting at each call site would scatter that mapping again.

This file no longer needs the string table header, only the language one. An unknown language still yields an empty string. The array order must stay German, English, French to match LanguageIndex. A test should check each language's file name and the empty result for an out-of-range value. Callers that pass ints elsewhere probably need updating too.